The task pools run a fixed set of threads, so a slow piece of work holds its thread for as long as it runs. A download that takes minutes can leave a quick command waiting in the queue behind it. Queued work should start right away, even when every existing thread is busy. Threads added for a burst should go away once they have sat idle for a while. An exception thrown by one piece of work should end only that work, not the process. When a task waits on blocking work that throws, the error should reach that task.

Today a `Pool` is built from a thread count and a name and owns its state through a `unique_ptr<Dados>`. `enviar` queues the work, and the destructor finishes the queue and joins every thread. With a fixed count, work waits whenever all threads are busy, which is exactly what goes wrong with long downloads. In `aguardar_bloqueante`, the lambda sent to the blocking pool calls the function and sets the promise with no guard. If the function throws, the exception probably escapes into the pool's thread loop and takes the program down, and the waiting task never gets a proper error.

A larger fixed pool would only move the ceiling and keep idle threads around. One thread per piece of work would throw away reuse for the many short commands. So the plan is to keep `fios` threads ready, with at least one, and have `enviar` start another whenever it finds none free. An extra thread ends after the `ociosidade` idle period, 30 seconds by default, with no work.

Threads that end on their own may outlive a moment where the pool holds the state alone. For that reason `Dados` becomes shared, and static `rodar` and `novo_fio` take the `shared_ptr`. `novo_fio` returns whether the start succeeded, so a failed start leaves the work queued for the threads that already exist. Two things must be decided under the pool's lock so no job is stranded: whether a thread is free, and whether an idle thread leaves. The destructor still has to finish the queue and then wait for every thread, the extra ones included. `rodar` catches whatever a job throws and moves on. `aguardar_bloqueante` wraps its call and sets the exception on the promise, so `futuro.get()` rethrows it in the task.

A `fios()` count and a read-only `trabalho()` accessor on `Tarefas` let a test see how the pool grows and shrinks. The test should block every ready thread and check that a quick job still completes. With a short `ociosidade`, the count should rise and then fall back. A throwing job should leave the pool working, and `aguardar_bloqueante` should rethrow. In the same spirit, the C callbacks elsewhere (GLib handlers and the 8 MiB thread) get guards so that nothing throws across C.